Decoded wind frames take too much memory: each point keeps its own longitude, latitude, direction, speed and validity, so a large forecast costs about 3 GB. Points should be stored far more compactly, closer to 1.2 GB for the same load limit, without changing drawn or sampled wind.

Frames are moving away from a per-point array that repeats each point's place. Places will come from the grid's first point and increments, and wind will live in plain per-point arrays, with the speed as NaN where it is lacking. The chart's key writer, writeWind, currently identifies the shown frame by the address of its points buffer, plus the frame time and geometry fields such as minLon, lonSpan, nx, ny and wrap. Once that buffer no longer exists, this line won't compile, and the key needs some other marker that changes whenever the frame's data is replaced.

The speed array is the natural choice: every stored frame has one, and it is replaced along with the rest of the frame's data. I keep the frame time and geometry in the key unchanged. Frames made on demand probably have an empty or separately filled speed buffer, just as they did with points, but that still needs a look. A test should check that reloading or swapping the wind data changes the key, and that redrawing the same frame twice gives an identical key.